Closing a port right after a send can lose the bytes just written. Package mode writes its last frames without waiting for an answer, so the register may never get them. A close should first let queued output go out, within a sensible bound, so the final frames arrive. A line stalled by flow control must still not hold the close for long.

Right now the Port destructor releases exclusive mode and then always calls tcflush(fd, TCOFLUSH) before close(). The aim is to keep close() from waiting on a stalled line. The cost is that anything the driver has not sent yet is thrown away, including a frame written a moment before the close. On a pseudo-terminal it is worse: the flush drops the bytes the other side has not read yet. So the test case of sending 40 bytes at 57600 and closing right away leaves the pty reader with nothing. In closePort I'll ask for TIOCOUTQ, and if bytes are queued I'll wait with waitForLine. The deadline scales with what is queued, about 10 bits per byte at the port's baud, doubled, plus 100 ms. It is capped by a kCloseDrainMaxMs of 2000 ms, so a line held by flow control cannot hold the close for long. waitForLine is defined later, so it needs a forward declaration.

In the destructor I'll flush only when TIOCOUTQ fails or still reports queued bytes. A pty reports unread data as no queue, so its data survives, while a really stuck line is still flushed before close(). I could have used tcdrain instead, but it has no time limit, which is why I'm not using it. The test has to pin down that the frame written just before close() still reaches the other side, read within 500 ms.